The command-line tool's warning and error lines repeat the file name or come out in mixed shapes. The engine prefixes its own messages with a file path or deck label, sometimes with " (part ...)". The CLI then tries to strip that prefix back off by matching strings, and it adds its own signature warning only if no other warning happened to contain the word "signature". Each reported line should name the file exactly once, at the front. An error about a different file, such as the output being written, should still name that file.

Right now CliApp::run passes every warning through reasonWithoutFile twice, once for deck.target and once for deck.source. That helper guesses whether a message starts with a full path or a bare filename, followed by ": " or " (part ". CliApp::run also scans the cleaned text for "signature" to decide whether to append its own signature line. Errors go through the same prefix stripping against deck.source. All of this rests on the engine's prefixes staying byte-identical to what the CLI expects, so any change in label format, such as a relative versus an absolute path, breaks it quietly.

The cleaner fix is at the source. The engine emits bare reasons: "part X: ..." from the stamper, plain text from Presentation::prepareSave and LegacyDeck. The CLI prefixes each one with "warning: " plus the name. prepareSave already pushes the signature warning whenever it sets signatureInvalidated, so the CLI's fallback line and its "signature" sniffing can go. For errors I rely on engine::Error carrying file() and reason(). When file() equals the name the CLI shows, I print only the reason. Otherwise I keep e.what(), so a failure about the output file still names that file. How e.what() is formatted, and whether file() is set everywhere, still needs a look.

Every warning producer in LegacyDeck and the stamper has to drop label_ and deck_.label(). Tests should pin several things: one name per warning line, the signature warning appearing exactly once, "part X:" kept in stamper warnings, and an error whose file() differs from the input still showing that other file.